Several source files each keep their own private copy of the same protocol-level values. These include the "n.a." placeholder text, the USB port name, the stator-type and adjustment codes, and the block type numbers. The copies can drift apart, and they all share generic names like MIN_GROUP_WIDTH. Each shared value should be defined once and used from one place, and each page-specific constant should get a distinct, descriptive name, so that duplicates and clashes go away.

Right now this connection page defines its own NOT_AVAILABLE ("n.a.") and USB_PORT_NAME ("Tervane USB") in an anonymous namespace. Other pages do the same: the information page, several text helpers and the config-block parser. The parser even calls its copy SERIAL_NOT_AVAILABLE. Every file holds the same literal, so a change to one spelling can quietly miss the others. I am moving these values into one protocol header, ProtocolConstants.h, and each file will include it. I prefer a shared header over leaving per-file copies because the values are protocol facts rather than page details.

At the same time, the generic MIN_GROUP_WIDTH/MIN_GROUP_HEIGHT pair gets page-specific names. For this page that is CONNECTION_GROUP_MIN_WIDTH and CONNECTION_GROUP_MIN_HEIGHT, both still 350. The point is to avoid clashes if these units are ever combined, and to keep a header name from shadowing a local one. For the same reason, CHANNEL_B_CONTROLS in the information page becomes INFO_CHANNEL_B_CONTROLS.

I need to check that the header really defines NOT_AVAILABLE and USB_PORT_NAME with the same values, and that no local name still collides with it. The storage page keeps its own MIN_GROUP_WIDTH, which probably needs a look. No behaviour should change. A test, or at least a build, should confirm that "n.a." and "Tervane USB" still come out as before and that the dialog minimum sizes are unchanged.